`zep-cli serve` runs the executor headless and takes remote commands only over the local socket. On Windows, remote clients talk to the executor with WM_COPYDATA messages sent to a window. A Windows build of serve therefore cannot be driven by those clients. Serve on Windows should take commands the way those clients send them and return replies the same way. It should end cleanly on Ctrl+C, on SIGTERM, or when its window is asked to close, and save its settings on the way out just as the socket path does elsewhere.

Today `RunServe` does one thing on every platform. It builds a `RemoteSocketServer` at `ResolveRemoteSocketPath(parsed.Value("socket"))`, hooks a `WinMsgRec` to it, and polls the server from a host event source. Each incoming text sets `Used` on every instrument of `session->Model().Instruments`, then calls `ProcessRemoteCommand`, then sets `Used` again. It loops until the interrupt handler sets `stop`, and finally saves settings. None of this fits Windows. There the peers are windows exchanging WM_COPYDATA, and a socket file is not how they find the executor.

My plan is a Windows-only path, `ServeWindow`. It uses `RemoteWindow`: a message-only window created under `RemoteWindowClass`. The window publishes its handle in a file resolved from the same `--socket` value through `ResolveRemoteWindowFile`, so users keep one option. I thought about putting the window behind the `RemoteSocketServer` interface. I decided against it because the reply model differs. A socket writes back asynchronously. WM_COPYDATA replies are sent synchronously to the peer window while the original sender may still be blocked. So the window path gets its own small loop: `window.Wait(50)`, then `host.ProcessEvents()`, with `window.Poll()` registered as an event source. The loop exits on `stop` or `CloseRequested()`, so WM_CLOSE ends serve the same way SIGINT does. The socket path stays as it is under `#else`.

Text has to be converted at the boundary. Incoming bytes go through `FromSystemCodePage` before parsing. Replies go through `ToSystemCodePage` before `window.Send`. Without this, non-ASCII names would come out garbled for Windows peers.

The main edge case is a peer that never takes its replies. `Send` is given a 10000 ms timeout. On failure I record that peer in `failedPeer`, print one error, and skip every later reply to it. That way a dead peer cannot stall each command for ten seconds. The mark is cleared whenever an incoming message contains `MSGTARGET::`, because that is how a peer re-announces where replies should go, so it gets another chance. A peer of 0 gets no reply at all. Dropping replies this way is a choice; the other option is to block the executor.

The instrument-marking loop is currently duplicated in the socket callback. I am pulling it into `MarkInstrumentsUsed(Session&)` in an anonymous namespace so both paths share it and the comment about the missing instruments panel lives in one place. If `Create` or `Publish` fails, I print the error and return `ExitUsage`, as a failed `Listen` does. At startup serve reports the file and the window handle on stderr, the counterpart of the socket path's listening message. The header comment has to mention the WM_COPYDATA transport. Other files still need a look: the Windows socket shims and binary stdout in the neighbouring tools suggest the project is being made to build on Windows, and `RemoteWindow` itself has to exist with `Create`, `Publish`, `Send`, `Poll`, `Wait`, `CloseRequested` and `Handle`.

A test on Windows should start serve and read the published file. It should send a command by WM_COPYDATA from a test window and check that the reply arrives at that window. It should also check that a peer which never accepts a reply is dropped after one timeout and is tried again after a fresh `MSGTARGET::`, and that WM_CLOSE exits with `ExitOk` with settings saved. On other platforms, the existing socket tests should keep passing unchanged.